When the live surface is on, the picture under the overlays is always painted by the label's own paint routine, even when the pixmap already matches the label's size exactly. Such a picture should be drawn pixel for pixel as it is, with the overlays still on top as before.

At present, for a Paint event on m_picture while m_live is set, eventFilter forwards the event to the label's own event handler, so QLabel paints its pixmap its usual way. It then opens a QPainter on the label and draws each visible overlay in stacking order. The label's path may align, scale or frame the pixmap. So even a picture rendered to exactly the label's size may not land one-to-one on the widget's pixels.

My plan is to look at m_picture->pixmap() first. If its size equals the label's size and its devicePixelRatio is exactly 1.0, I skip the label's handler and draw the pixmap at 0,0 with the same painter the overlays use. I keep the ratio check so a high-DPI pixmap, whose logical size differs, still goes through the label. Anything else, including a null or mismatched pixmap, falls back to the old route. A test should confirm that a same-size pixmap at ratio 1 comes out unchanged with overlays over it, and that a differently sized pixmap is painted as it was before.